Case-insensitive handling of short ASCII text is written out by hand in many places: settings reading, call and QSO input, label text, ADIF export, collation, manager lookup and date formatting. Some copies use locale-dependent std::toupper. We want one ASCII-only behaviour everywhere, so CP1252 bytes are never altered.

In this settings reader, readQslMark takes the first character of the stored value. It maps 'x' or 'X' to '-', because older files stored "no change" that way. It then uppercases 'a'..'z' by hand and accepts the result only if it is one of "YBDNI-". Otherwise it returns the default. The same one-line uppercasing is repeated across the project. A few copies, such as the one in AdifWriter and the qsoLineOf letter check, call std::toupper instead, and that depends on the locale and could fold CP1252 bytes above 127. I am replacing every copy with one shared ASCII-only helper, so all callers behave alike. This file only needs the include and a call to asciiUpper.

Behaviour here must not move. Lowercase marks still become uppercase. The 'x' mapping still runs first. Any non-ASCII byte passes through unchanged and is then rejected by the "YBDNI-" check. A test should pin down that 'y' gives "Y", 'x' gives "-", an empty value gives the default, and a high CP1252 byte gives the default.